Today each platform service has to remember to let pending platform work in (posted functions, tasks back from host calls, due timers under --realtime) by calling checkpoint() at its top. This is scattered across the kernel, socket and print units, and any service that forgets it lets a task that never waits miss that work. I want the guarantee to hold for every service in the table by default. The only exceptions should be a small, explicit set: the interrupt mask and context lock, pure argument computations called in tight loops, and variadic entry points that cannot be forwarded.

Right now nearly every kernel service opens with checkpoint(): task create, end, suspend, resume and sleep, the message queue, semaphore, mutex, flag and timer services, delete_object, get_ticks_ and delay_us_. The socket unit gets the same effect by calling checkpoint() inside its get() helper and again at the top of create, tcpip_select, tcpip_gethostbyname and getaddrinfo_any. The context lock and interrupt services do not call it, and the byte-order and address-text helpers probably do not either. Whether a service lets pending work in depends entirely on whether its author remembered, and nothing catches a new service that omits it.

The fix I want is to make the checkpoint part of the service contract and have the frame take it before every service installed with SIM_SET. Each unit's own checkpoint() calls then come out. I considered keeping the per-function calls and just auditing them, or wrapping them in a guard object. Both still depend on discipline in each function. The table is already the single place every service passes through, so putting the checkpoint there covers both the current services and any future ones. It also removes accidental double checkpoints, for example a socket service that called checkpoint() itself and then went through get().

Some services must not get it, so I need a second way to install one: set_plain_entry with a SIM_SET_PLAIN macro next to SIM_SET. The context lock and the disable, enable and restore interrupt services use it, because they decide for themselves when a switch may happen and must not let pending work run at that moment. Keeping them plain also matches what they do today. Pure computations on their arguments also use it: inet_addr, htons, ntohs, htonl, inet_ntoa, inet_ntop, inet_pton and vsnprintf. They touch no platform state, applications call them in tight loops, and a checkpoint there is probably not free, especially under --realtime. I will document both exceptions in the header beside the macro and rewrite the checkpoint() comment. It should say that units call checkpoint() themselves only at the top of a variadic service or between steps of a long service.

Variadic entry points are the other edge case. The frame cannot forward a variadic call, so debug_ has to call checkpoint() first itself. printf_, snprintf_, sprintf_ and sscanf_ stay on SIM_SET, and whether they need the same treatment still needs a look. delay_us_ ends up with an empty body. Its comment should say the only cost it has is the frame's checkpoint, so it still acts as a yield point for a spinning task.

Validation order changes a little, but not in a way that should matter. A call with a null pointer or invalid ref used to checkpoint and then return an error, and under the frame it still checkpoints first. get() losing its checkpoint is fine for calls that come through the table. Any path that reached get() outside a service, such as a socket callback or the watcher, should be checked so it does not lose a yield it relied on.

Tests should pin down four things. First, a task that loops on a service that never waits, such as get_ticks_ or sem_poll_, sees posted work run. Second, a call that returns an error early still lets pending work in. Third, the plain services, and the context lock and interrupt services in particular, never run posted work. Fourth, debug_ does run it, and a single service call takes exactly one checkpoint, not two.